Constant names are inconsistent across the codebase. The JSON user-defaults size limit and the appcast size limit use bare names, while the project's convention gives constants a k prefix. These should be renamed to follow the convention, with all uses updated and behaviour unchanged.

Today the loader reads up to JsonUserDefaults::maxFileSize + 1 bytes. It marks the document unreadable if the read fails or the text is larger than that limit. The name reads like an ordinary member, not a constant, and the appcast limit AppcastMaxBytes has the same problem. I am renaming both to the k-prefixed form. The comparison stays exactly the same: read one byte past the limit and refuse anything larger. Only the identifier changes. While in the file, I am also changing the loop in arrayForKey to use auto for the array element. This is a small style tidy, and each element still goes through toDefaultsValue the same way.

The declarations in the header and every other reference, including the tests that build oversized inputs from these limits, have to switch names together, or the build breaks. I still need to search the project for any remaining uses. No new test is needed. The existing oversized-file and oversized-feed tests already pin down that the limits are still enforced after the rename.